A Paradox table written by the writer always ends up with fixed permissions, owner read/write plus group and other read, whatever the user's umask says. Saved tables should instead get the same permissions any new file of that user would get. Shared-group setups and stricter private setups both need this.

The writer saves into a temporary file, which is private, then renames it over the target with std::rename and calls setAutoRemove(false). Since the scratch file's private mode would carry over with the rename, the code then calls QFile::setPermissions with a fixed owner-rw, group-r, other-r set. That ignores the umask in both directions. A umask of 002 should give group write, and 077 should hide the table from others, yet both end up with the same fixed mode. I want the usual new-file rule: 0666 with the umask bits cleared.

Qt gives no way to read the umask. The only call is ::umask, which both sets the mask and returns the old one, so I set it to 0, read the old value back, restore it at once, and then ::chmod the target. This needs <sys/stat.h>. For a short moment the process mask is 0. That could matter if other threads create files at the same time, so that still needs a look. A test should write a table under umask 002 and under 077 and check the final mode of the file.